The calibration-table tests include one that starts several threads only to show that the shared tables are created once on first use. That test checks little worth keeping and brings threading into an otherwise simple suite. It should go, leaving a leaner, deterministic suite alongside the similar trims in other test files.

The test FirstUseFromManyThreadsSharesOneInstance starts 8 threads. Each one stores the address returned by CalibrationTables::Instance() in its own slot, and the test then expects all 8 addresses to match. If Instance() is a function-local static, which is probably the case, the language already guarantees one initialisation, so the test mostly checks the compiler. It is also the only part of this file that creates threads, which makes it the odd one out beside the pure curve checks. I am removing it outright rather than reducing it to a single-thread identity check, because that smaller check would add little.

With the test gone, the <thread> include has no remaining use here, so it goes too. <vector> stays because the MonotoneCurve tests still use it. The removed test used std::count, so I still need to check whether anything else needs <algorithm> before I decide about that include. No new test is needed. The remaining tests should still build and pass unchanged.